The registry emulation carries its own copies of plumbing that the rest of the win32 layer also carries. It has its own locked handle map for HKEYs, its own read-a-whole-file loop and write-everything loop, and its own conversion between the ANSI code page and wide text. The same loops and the same handle map are duplicated in the file API, the toolhelp snapshot code and the X11 display probe. Each copy can drift, and fixes have to be made several times. The registry should go on behaving exactly as it does now while sharing one implementation of these pieces with the rest of the layer.

Today the registry file keeps a private KeyTable: a mutex, an unordered_map from uintptr_t to shared_ptr<KeyObject>, and a counter that starts at 0x2000 and steps by 4. Lookup, Register and RegCloseKey each take the lock and work on the map by hand. The generic kernel handle table has the same shape, starting at 0x1000, and its UnregisterHandle adds a Closable() check. ReadValue opens the value file and loops over read(), retrying on EINTR. The toolhelp code and the X11 probe contain nearly identical loops. WriteValue's write loop duplicates the WriteAll helper that sits in an anonymous namespace in the file API. ToStored calls MultiByteToWideChar twice by hand for the ANSI case.

Since these copies all do the same job, I am pulling them into the base layer. I am adding a templated handle table in win32/base/handle_table.h with Add, Find and Remove, where Remove can take an optional predicate that keeps the entry. The kernel table needs that to skip objects that are not closable, and registry keys don't pass one. ReadWholeFile and WriteAll go into win32/base/posix_io.h. The conversions become WideToUtf8, Utf8ToWide, AnsiToWide and WideToAnsi, replacing the *Text names from wide_text.h. I keep the registry table on its own instance with base 0x2000, so HKEY values stay apart from kernel HANDLE values. Merging the two tables would be a behavior change I don't want. The table stays heap-allocated and is never freed, like today, so it outlives static destructors.

Some details need care. The old RegCloseKey moved the shared_ptr into a local and erased the entry, and `gone` is declared in the same scope as the lock_guard and before it. It is therefore destroyed after the lock is released, so the KeyObject already died outside the mutex. The generic Remove should release the object outside the lock, as UnregisterHandle already tries to do. The predefined roots still return ERROR_SUCCESS before any table lookup.

ReadWholeFile must return false only when open fails, matching the old ReadValue. A mid-file read error just stops the read, and the magic and length checks reject a truncated value. The toolhelp version cleared `content` first, and the registry caller passes a fresh string, so clearing is harmless for both. The X11 probe ignores the return value and keeps whatever content was read.

WriteAll has to treat a negative write as failure unless errno is EINTR. The old registry loop also failed on a zero-byte write, while the file API version would spin on one. For regular files that difference shouldn't come up. fchmod still runs first, and fsync, close and rename keep their order.

FromAnsi used to pass a possibly null LPCSTR straight to AnsiToWideText. I guard null explicitly now, because AnsiToWide probably takes a std::string and a null char* would be undefined. In ToStored the ANSI branch builds a string from data and size, so embedded NULs still go through, as the explicit-length MultiByteToWideChar call did. Other callers of the *Text names in the tree still need a look and must move to the new names.

Tests should pin down the following. Registry keys still start at 0x2000, and kernel handles still start at 0x1000. Closing an unknown HKEY returns ERROR_INVALID_HANDLE, and closing it twice fails the second time. Non-closable kernel objects survive UnregisterHandle while it reports true. Values written through RegSetValueExA with code-page characters come back the same through both the A and W query paths. An empty or null ANSI name maps to the default value. Value files round-trip across reopen.